The command-line tests check wrong use unevenly. About half the cases that should exit with status 64 sit in the general exit-status test and check only the number, not what the user is told. Several render, print, export, fetch and parse mistakes never have their message or the usage line that follows it checked. The version check and a render-scale picture test also sit oddly in this file. Every wrong-use case should pin down the one-line error, the usage of the command it names, status 64, and that nothing gets written.

Today CommandLineMisuse takes a UsageCase with two strings: the start of the error line, and the start of the usage line that should follow it. Every row spells out the usage by hand through the WindowUsage and RenderUsage constants or literal "Usage: skylog info" fragments. ExitStatuses is a separate test that runs a list of cases and checks the status and a substring of the output. Many of its rows are status-64 misuses with an empty message, such as render to p.jpg, svg with --scale, print without -o or with --page A3, export without -o, the fetch mistakes, and "--" before "info". For those, any text at all passes. The version options get their own test, and RenderAtDoubleScale is a pixel comparison of whole images that has little to do with argument handling.

I want one place for misuse. The usage line can be worked out from the error itself. The text before the first colon of "skylog render: ..." is "skylog render", so the usage must start with "Usage: skylog render [options]". For the window's errors it is "Usage: skylog [options]", which the real "Usage: skylog [options] [FILE]" still begins with. Working it out this way drops the second field and the two constants, and it also enforces the rule that the usage shown belongs to the command named. An error like "No such command or file: 'x'" has a later colon, but the first one still ends the command name, so that is fine. A row's error is matched exactly when it ends in a full stop. When it stops mid-sentence, as the import format row does because it ends before the list of formats, a prefix match is enough. No row has an empty error, so reading its last character is safe.

With that in place I move every status-64 row but fetch --bogus out of ExitStatuses into the misuse table, each with its real sentence. That means the jpg and pdf extension messages, "--scale applies to PNG pictures only.", the print page and missing-output messages, the export one, the three fetch ones, and "--" turning "info" into a file name. I also add a parse --year row. I change the size row from 99x500 to 500x99 so the height bound gets exercised, since 12x already fails on the width side. ExitStatuses then keeps only statuses 1 and 2. Some of its empty messages become real ones, "cannot write" and "holds no days to print", and I add a print into a missing folder. Its final loop checks only png, pdf and csv, because the jpg and svg rows are gone.

One hazard: a command line that looks like a file for the window, such as a bad file name, could try to open a display. So the misuse run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which makes such a line fail at once instead of hanging or depending on the machine. The check that no GRAPH.DAT or SKYLOG.INI appears in the home folder stays.

The version check folds into the help table. Its first line must be "skylog " followed by the project version, with status 0 and nothing on standard error. That is slightly looser than the old exact match of the whole output, but it means version and help follow one rule. The old HelpCase field is renamed from usage to first, since for --version that line is not a usage line, and FirstLine is inlined.

RenderAtDoubleScale leaves this file. It probably belongs with the render command and plot export tests, which can compare doubled pixels inside the plot area rather than across the whole image. The other tests here should keep passing against the messages the program already prints. Any row whose exact sentence differs from the program's text will show that at once.